Two places write a whole buffer to a file descriptor with the same loop: replacing a file whole, and writing one record into the record file. Each retries interrupted calls, carries on after partial writes and treats a write of nothing as a full disk. Keeping two copies lets them drift apart. There should be one shared routine that both use, with the same error results as today.

Today replaceFile loops over ::write from the current file position. It retries on EINTR and fails with errno, or with ENOSPC when a call writes nothing. RecordFile has its own writeAt in an anonymous namespace. It does the same with ::pwrite at an explicit offset, because it writes a record in place and, on failure, writes the old bytes back at the same spot. The two differ only in positional or sequential writing. I'll move the positional version into the shared file utilities as writeAllAt and declare it in the header, next to fileErrorOfWrite. I'll note that it returns 0 or the errno, with ENOSPC for a write that wrote nothing. replaceFile writes its buffer from the start, so writing at offset 0 should give the same bytes, as long as nothing has moved the offset before. I still need to check that.

RecordFile then calls writeAllAt for both the record and the restore. Its source file must pick up the header declaration. The error still goes through failed() in replaceFile, so the mapping to FileError stays the same. An empty buffer skips the loop and returns 0. Tests should pin down full, partial and EINTR-interrupted writes, and the ENOSPC result when a write makes no progress.